During long work such as checking or copying a database, the windows either freeze or, if events are pumped, take the user's keys, clicks and close box in the middle of the work. The windows should keep repainting and their timers should keep running. Input should wait until the work ends, and the frame's close box should do nothing meanwhile.

Right now the only way to keep the windows alive during a long loop is processEvents, which is a full QApplication::processEvents followed by a flush of deferred deletes. That lets every key, click and wheel event through, so the user can act in the middle of the work. Qt's ExcludeUserInputEvents flag holds back keys and clicks but not a spontaneous QEvent::Close from the window system, so a window's closing could still run mid-work. I'll add a second entry point that processes events with that flag and also installs an application event filter. The filter ignores and swallows spontaneous Close events and leaves programmatic closes alone. The close box is refused rather than queued, so the window stays open.

Calls can nest, so the filter keeps a pass counter. It is installed on the first entry and removed when the outermost call returns. The new entry point goes into the UiHost interface as a no-op virtual, and the toolkit host, FormsUiHost and the bench host forward it. The bench host shares the gap timing between both event paths. The test posts an action that sends a spontaneous close while the work loop runs, and pins three things: no close request fires during the work, the posted action runs, and a close box afterwards reaches the handler exactly once.